In the moles window, an element whose stored atomic weight is zero or negative is not treated as missing. Such weights should get the same missing-weight message as a NULL, and the box should keep its text. A weight no atom can have must never feed a mole calculation.

The missingWeight test for fmrMoles only stores a NULL weight for the element Xx ('Unknownium'). Selecting H and then Xx must give the missing-weight message, and the box must keep its text. A zero or negative AtomicWeight is just as unusable as a NULL, since no atom can weigh that. Nothing in the test checks that the window treats these values as missing. If it does not, they could lead to a division by zero or a negative mole count. I want the window to treat every non-positive weight as missing, whatever the check in the code turns out to be.

Rather than copy the test, I am making it data-driven. A stored column feeds the INSERT through arg, with rows for NULL, -1.008 and 0. The expected message and the unchanged box stay the same for all three rows. The molecular-weights test gets the same three cases for oxygen. The moles window's weight lookup probably also needs a look, to reject non-positive values and not only NULL.